When an operator saves a direction's points (their type and place) and stop entries in the priority route editor, the save writes straight over whatever is in the database. If another console has meanwhile changed, deleted, renumbered or added a point or stop entry of that direction, its work is silently lost. The save should write only over the points and entries as this window read them. Anything another console touched since should be named in one question: Yes stores this window's points, No leaves the other console's. A save with nothing touched elsewhere should go through without asking.

Other editors already get this treatment: the TOD editor's copy of a day plan, for example, names rows another console changed or deleted before it acts. The priority route save does not yet. The source list of files whose writes still have to be bound to what they read probably still carries `src/network/PpcRoute.cpp`. That suggests the route's detail save still writes the way it always has, over `SCS_M_PPCLINK_DETAIL` and `SCS_M_PPCSTOP_TIME`, with no comparison to the rows the form loaded. Once the save compares against what it read, that entry leaves the list, and the list's own check keeps it from creeping back.

The cause is simply that the form reads the direction's rows when it receives `loadStream` for "A" and "A-detail". When `saveToDetailDB` arrives later, it writes the window's state as if nothing could have moved in between. I want the save to carry the read state with it. It then diffs the database against that state for the same direction and asks once, through the shared question path, before writing. I do not want a separate dialog per table or per row. Points and stop entries belong to one save, so they belong to one question with changed, deleted and added rows listed together.

Renumbering is the subtle edge. A point whose NUM goes from 2 to 3 elsewhere, or a stop entry whose STOP_SEQ goes from 1 to 2, cannot be matched by key. It has to show up as point 2 deleted and point 3 added, or stop 1 deleted and stop 2 added, not as a change. The rows are named by their key, meaning direction, link, sequence, number and group, plus the stop's order for stop entries. An insertion elsewhere counts as an added row, whether it is a new point 3 or a second stop entry for point 1. A point stored for direction B must not trigger the question at all, because the save concerns only direction A. A save with nothing touched elsewhere asks nothing and saves.

No has to mean no write at all. In the row where point 2 moved elsewhere, the answer No must also leave point 1 at its original type and latitude, and the stop entry at 7:30 for 20 s. A partial write would mix two consoles' edits and is worse than either.

The test drives the real form with no parent. It seeds direction A with one link, points 1 and 2, and one stop entry for point 1, using the first link of `SCS_M_LINK` in place of "L1". It loads both streams and lets `OnOtherConsole` run one statement. It then saves point 1 as type 2 at latitude 37.5 with a stop at 8:00 for 30 s. For each answer it checks several things: the number of questions (one when anything was touched, otherwise none), the exact changed, deleted and added names, whether the save happened, and the stored rows afterwards, read back per point and per stop entry in order.

The data rows cover each kind of disturbance in each table. On the point side: a point moved, a point deleted, a point renumbered and a point stored. On the stop side: an entry changed, deleted, renumbered and a second entry stored. Then a point of the other direction, and nothing at all. Pinning the stored rows after both Yes and No is what shows the question is honoured, not just asked.